The VapourSynth plug-in reports a hard-wired version of 0.1, so it stops telling the truth as soon as the project moves past that release. It should report the release it was built from, the same one the rest of the project reports, so that hosts and users see the real version.

Right now kPluginVersion is a literal, (0 << 16) | 1, with a comment saying 0.1. Nothing ties it to the project's version. The AviSynth+ C binding is about to stop returning the frozen "Velnor ver 0.1" and return kAvsPlusVersionText instead, which is built from VELNOR_VERSION_TEXT in core/version.h. That would leave the VapourSynth header as the one place, besides the deliberately frozen AviSynth 2.5 kVersionText, still pinned to 0.1. I'll include core/version.h and compute the value as (kVersionMajor << 16) | kVersionMinor. That keeps the major-in-the-high-half, minor-in-the-low-half packing the literal already used, but derives it from the same source as the text.

I'm not copying the AviSynth 2.5 exception, where kVersionText stays frozen because scripts compare it. I don't know of any such reason for a VapourSynth integer. I still need to confirm that kVersionMajor and kVersionMinor exist as integer constants in namespace velnor, so they resolve from velnor::vs, and that the minor fits in 16 bits. Any test that expects the literal 0.1 from VapourSynth registration should compare against the derived value instead.